Writing metadata into TIFF, PNG, GIF, WebP, PSD and MP4 files still fails with the "writer not built" unsupported-file-type error, even though these formats should now be writable. Edits to these formats should be written, while JPEG 2000, Matroska and the other formats that are still unfinished keep reporting that their writer is not built.

This file holds placeholder writers. Each one sits in its own namespace, such as tiff_writer, png_writer, gif_writer, webp_writer, psd_writer, mp4_writer, jp2_writer or matroska_writer, and returns not_built(), which wraps kWriterNotBuilt in Error::unsupported_file_type. The real TIFF, PNG, GIF, WebP, PSD and MP4 writers are being linked in now. If the placeholders stay, their definitions clash with the real ones. If a placeholder's parameter list no longer matches its header, it becomes a silent overload instead. The planner's tiff_entries probably now hold exif_writer::IfdEntry values rather than tag/bytes pairs, so the old write_tiff signature likely no longer matches. I would rather delete these six placeholders outright than guard them with build flags or weak symbols. Deleting them keeps one definition per writer, and a writer that is actually missing shows up as a link error instead of a runtime "not built" message.

The jp2_writer and matroska_writer placeholders stay, and so do not_built() and the other unfinished writers further down the file. I still need to check that the build lists the new writer sources and that the Pairs alias is still used by what remains. Tests should check that each of the six formats now writes without the not-built error, and that JP2 and Matroska still report it.